Opening or saving a project file can go wrong in ways the program handles badly.

A damaged, empty, binary or oversized file can leave a half-filled window bound to it. A fifo or a device like /dev/zero can hang the read. A file that failed to open still lands on the recent-project list.

A save that fails on a full disk can destroy the old file. It can also move the window's file name, caption and the recent list to a file that was never written.

What is wanted: a bad file opens nothing and shows one Stop box with "檔案格式錯誤，無法開啟" ("wrong file format, cannot open"), and is not added to the recent list. A failed save leaves the old file, the name, the caption and the unsaved state exactly as they were.

Today `OpenProjectFile` opens the file with `QFile` and calls `readAll` without any limit. It builds a `TokenReader` and parses the kind with `toInt`. It then creates and adds the analysis window, sets its path and caption, and only after that calls `window->ReadProjectFile(tokens)`. Any conversion failure therefore happens inside a window that is already bound to the file. A kind that is not a number simply returns true with nothing opened. `FileOpen` then calls `AddRecentProject` no matter what happened.

Reading itself has problems too. Reading a fifo blocks. Reading `/dev/zero` never ends. A sparse one-gigabyte file gets pulled into memory.

On the save side, `FileSave` sets the caption to the file path before writing anything. A failed save-as probably moves the file name and recent list as well. The write also seems to go straight onto the target, so a full disk can leave the old file truncated. That last point needs a look in the save code.

My plan is to read in two steps, both before any window exists.
- First, read the bytes through a bounded platform helper. It tells apart "cannot open" (keeping the existing "檔案不存在" message, "file does not exist") and "refused" (not a small regular file).
- Second, convert the whole case through a per-kind reader. Every token the window will later use gets converted at that point, and the reader returns something that fills the window afterwards.

`MalformedProjectFile` and `platform::ConversionError` are both caught and mapped to the same "檔案格式錯誤，無法開啟" box. That message never quotes the file's text.

I prefer this over wrapping the existing `ReadProjectFile` in a try and tearing the window down on failure. The window's setters and the recent list would already have run, and undoing them is fragile. Kinds with no reader, which today means the off-ramp one, still open nothing silently and return true.

For saving, I want one shared routine used by both `FileSave` and save-as. It writes the case in full, probably to a temporary file that then replaces the target. Only after a complete write does it move the file path, caption and recent list. On failure it shows one Stop box with "專案檔無法寫入：\n" ("the project file cannot be written:") plus the target path, and keeps `dirty` at 1. The save button and the Save menu item must stay enabled.

`FileOpen` must call `tellStartDialog(0)` and return early when the open fails. The recent-list writer should also report a failed write and keep the old ini, which I'll test separately.

There are several edge cases to cover:
- An empty file, and a file of only blanks.
- Binary junk, and a leading byte-order mark.
- A 10 MB token, and a file one token short.
- A decimal comma, a letter in a combo index, and a bad date like 2011/2/29.
- A kind the reader rejects. The "wrong kind" case sets the kind token to 2 and expects the format error, while kind 1 is the one that opens nothing. So the no-window test has to use a kind-1 file rather than its current kind 2.

Both the Chinese and English editions need to show the right message. The English one is "Can't find file or File is unknown type!" with the caption "ERROR".

For the fifo, the symlink to `/dev/zero`, and the sparse one-gigabyte file, the tests should pin that the open is refused within two seconds. They should also pin a single message box and no MDI child.

For a full disk, I need a scoped test helper that makes writes fail. Under it, save, save-as to a new file, and save-as over an existing file should each leave the target bytes untouched, or leave no file when there was none. Only the expected single `target.KEB` may remain in the folder, so no temporary file is left behind. There should be exactly one Stop beep and one box. The file path, caption and recent list should be unchanged.